The settings persistence code runs the whole shutdown itself: it tears down the article view, saves bookmarks and posts the quit message, and it reads the view's top line directly. I want it to only read and write settings, with shutdown handled by the code that owns the view.

Today SaveAndQuit lives beside LoadSettings. It deletes the glyph bitmaps and writes settings only when AppSettings.SettingsLoaded is set. It then destroys AppSettings.View, saves bookmarks when loaded, frees the bookmarks and posts quit. The private WriteSettings pulls the last position from AppSettings.View->TopLine. That, together with the DestroyArticleView call in SaveAndQuit, is why this file depends on the article view. I plan to move the shutdown sequence into its own store header. I will make WriteSettings public and have it take the last position as a pointer that is null when there is no view. A plain number would not work: any value, including 0, could be a real top line, and a null pointer lets the stored position be kept.

The moved shutdown routine probably has to keep the SettingsLoaded guard. That prevents an early exit during start-up from overwriting stored values that were never read. Callers and tests that included the persistence header for SaveAndQuit need to include the new header. Tests should pin three things down. A null position leaves the stored LastPosition untouched. A given position is written. Shutting down before LoadSettings writes nothing.